The body index keeps every post's normalised text zlib-compressed in its own T_body_doc row. Checking a phrase hit then needs a decompression per candidate post, and a full-text pass over many posts pays this again and again. Texts should be stored uncompressed, many posts end to end, so that one post's text can still be read by itself without unpacking anything.

Today T_body_doc holds topicid, filesize, modified and a text column that is the normalised text compressed with zlib. PreparedBodyPost carries a packed field, and Prepare fills it in on any thread so that Put only has to write the bytes. The exact phrase check has to inflate that blob for every candidate topicid, which probably dominates the cost when a common term yields many candidates. I want a new table, T_body_text (part primary key, texts), where many posts' normalised texts lie end to end as they are. T_body_doc then keeps only the stamp and a locator: part, at and len. Reading one post's text means reading len bytes at offset at in that part's row, with no inflating. I choose this over keeping one uncompressed row per post because I expect far fewer rows. I choose it over compressing whole parts because then a single text could no longer be read by itself.

Because nothing is compressed ahead of time any more, packed leaves PreparedBodyPost and Prepare only produces text and terms. The comment there needs rewording to match. I still need to work out a few things. Put or Flush has to assign part and at as texts are appended within a segment. Removing a post or reindexing it leaves dead bytes behind in a part, and I will probably tolerate that. An existing database with the old text column needs a schema change or a rebuild. Tests should check that each post's text reads back exactly, including empty texts and texts at part boundaries. They should also check that phrase checks still pass and fail as before after a reindex or a removal.